The conversion between date serials (counted from 1899-12-30) and days counted from 1970-01-01 is written out separately in the window's almanac hints, the day-info code and the command-line tool. Each keeps its own copy of 25569 and they do not round alike. These should share one conversion that agrees with how the date library already takes a serial's whole day, so every caller lands on the same day.

Right now the window code keeps kSerialOf1970 and computes the day as std::floor(serial) minus it, both in civilOf and in frmKV::dateHint. serialOf adds it back. The day-info code and the CLI each keep their own kSerialOfUnixEpoch. The CLI turns a parsed serial into a day with static_cast<int>(*serial), which truncates toward zero rather than rounding down, so a negative fractional serial would land one day off compared with the window. The date header already has detail::wholeDay and detail::kEpochOffset, and toYmd says it rounds a fraction down. I can add unixDayOf and serialOfUnixDay next to them and make every caller use those, which removes all three constants and the <cmath> include here. Adding the constant to a shared header would not help, because the rounding would still be repeated in each caller.

The call sites hardly change: civilOf feeds unixDayOf into sys_days, serialOf and dayInfoOf's era lookup go through serialOfUnixDay, and printSpan converts both arguments before computeSpan. unixDayOf returns long, so dateHint and the CLI still need to cast to int. A test should check that serial 25569 gives day 0 and back again. It should also check that a positive fractional serial rounds down to its day, that a negative fractional serial rounds down and not toward zero, and that converting a day to a serial and back returns the same day.